A song file whose name contains control characters, such as an escape sequence that sets the terminal's title, reaches the terminal raw. That happens in the send command's dry-run lines, the replace question, the song-by-song lines, the progress label, the final report, and some MIDI and info failure messages. Such a name can act on the user's terminal instead of just being shown. Every human-readable message that names a song should show each control character as "?". The JSON output should still carry the exact name, with its control bytes escaped, so scripts see the real file name.

Right now the send path writes the song's name straight into the output stream. DryRun builds "Would send \"" << songName, and so does the multi-song dry-run loop in RefuseUnlessAllFit. The JSON entries there are plain initializer lists built from given[i] and song.name. A file named with ESC ] 0 ; ... BEL therefore ends up in stdout as is. There is already a Printable helper that turns bytes below 0x20 and 0x7F into "?", with keepLines to spare newlines and tabs. It lives in the general text utilities, though, and it is not applied to these song-name spots.

I plan to move Printable into its own header, cli/printable.h, so the progress bar code can use it without pulling in the rest. The old utility header will just include it. Then I wrap every terminal-bound name with it. That covers both dry-run lines, the "by \"...\"" lines in the replace question, the "Song n/m" chatter, and the progress text (label plus status, in both the bar and the plain fallback). It also covers the assembled report lines, where I pass keepLines=true because they hold their own newlines, plus the MIDI failure reason and the info failure text. Sanitizing at the output boundary is better than changing song.name itself, because JSON must keep the real bytes.

For the JSON entries in RefuseUnlessAllFit I would rather go through PutName for "song" and "name", as RunInfo already does, so names are stored the same way everywhere. Then I merge in the remaining fields. A test should send a second song named with ESC and BEL under a dry run, a replace prompt with -y, and --progress. It should check that neither byte appears in stdout or stderr and that "x?]0;owned?" shows where expected. With --json, the name should appear with \u001b and \u0007 escapes.